The journal code and its tests use a formatting style that differs from the rest of the project. Lines wrap at a narrow width, so short assertions and their trailing comments break awkwardly over two lines. References and pointers attach to the name rather than the type. Access specifiers sit flush left. Trailing comments have a single space before them, and one-statement loops and ifs are split across lines. I want these files to follow the project's agreed style so diffs stay small and reviews focus on behaviour. The tests must assert exactly what they assert today.

The event and fault journal view tests currently look like the output of a narrow, LLVM-like format. A reference is written `const auto &r`, and pointers are written `const char *expected`. The `protected:` label in the `EventJournalView` fixture starts in column zero. Trailing comments such as `// empty range` and the closing `// namespace` markers have one space before them. Any line that would run past the narrow limit gets broken. That produces oddities like `blocks[0].inputCount =` dangling on one line with `0;` and its comment on the next. The `FaultErrorLookup` lambda's signature is also split away from its variable, and `EXPECT_TRUE(` sits alone before its argument.

The need is consistency, not behaviour. The header with `JournalRow` and the titles arrays, the reader with `readHeader` and `readRecordsInto`, and the CSV tests are all moving to the same style in this pass. If this file stays as it is, it becomes the odd one out among the journal sources. Reformatting it by hand later would mix style noise into some functional change. Doing all the journal files together keeps the noise in one place.

I will apply the formatter with the project's settings rather than edit lines by hand. Hand edits would drift, and the next run of the tool would undo them anyway. Concretely, the settings bind `&` and `*` to the type and indent access specifiers by one space. They put two spaces before trailing comments, allow a single-statement `for` or `if` on one line, and use a wider column limit. Under that width, the assertions about `asc[1].description` and the long Russian description text each fit on one line again. The lambda header `const FaultErrorLookup lookup = [&](const std::string& code) -> std::optional<FaultErrorText> {` also fits. The `for` over `rows.value()` that pushes `r.subject`, and the early `return std::nullopt` in the lookup, collapse to one line each.

The edge cases are the places where reformatting could quietly change meaning or readability. Comments that used to be forced onto a continuation line now rejoin their statement. I need to check each one still sits beside the statement it describes. The "slot 0 before slot 2 at the same time" note, the "day1, day2 slot0, day2 slot2, day3" note and the "a block without inputs" note matter most. The `cases` table in `DescriptionsFromCatalogue` keeps its one-entry-per-line layout, and I should confirm the formatter leaves it alone. String literals, including the Cyrillic ones and the escaped quotes in the CSV expectations, must not be split or rejoined, because that would change the asserted text.

Nothing else in this file changes. `SetUp`, the `subjects()` helper, the `V` comparisons and the `putFault` calls keep their tokens. The journal orders under test (`Device`, `Ascending`, `Descending`) and the `empty` flag handling stay exactly as written. The same treatment has to reach the other journal headers, sources and tests in the same pass, so the style boundary does not fall in the middle of the feature.

No new test is needed, since the change is whitespace only. What pins it down is that the existing suite still builds and passes unchanged. That covers the stable ordering of equal times, the inclusive date range with numbers counting hidden rows, the unknown-block texts and the catalogue-driven fault descriptions. Running the formatter a second time should also produce no further edits, which shows the files now match the configured style.